Two quarantine tests each build the same batch by hand before calling expect. The batch is a list of old-download paths, one byte each, in the oldDownloads category, and both tests spell out the same loop to fill it. That repetition hides what each test is really about and invites drift if the expected shape of a batch changes. I want the batch built the same way everywhere with one short call per test. Test behaviour should stay exactly as it is.

Right now ABatchIsRecordedBeforeItsFirstItemMovesAndWhatNoAddTookIsWithdrawn and ASessionGivenAgainNumbersPastItsGaps each declare a std::vector of Quarantine::Expected. Each loops over an initializer list of paths and pushes back an entry with size 1 and CleanCategory::oldDownloads, then passes the vector to q.expect. The loop is identical in both tests. The only difference is the set of paths: {a, kept, gone, b} in one, {a, untaken, b} in the other. That boilerplate sits in the middle of tests whose point is journal recording and numbering, not how an Expected is built.

I'll pull the loop into a small free helper just above the first test that needs it. It takes a std::initializer_list<std::string> of paths and returns the vector. A comment will say it is a batch of old downloads of one byte each, as a clean expects them. Each call site then collapses to q.expect(session, oldDownloadsBatch({...})). I am not adding a test fixture or parameterizing the size or category. Every current user wants exactly 1 byte and oldDownloads, so extra parameters would be noise. If a later test needs a different category, the helper can grow then.

Taking std::initializer_list<std::string> copies the path strings, but these are tiny test values, so that doesn't matter. The first test still loops over {a, kept, gone, b} afterwards to check the journal text. I'll leave that loop alone: it iterates paths, not Expected entries. Other tests in the file might build the same batch by hand. It is worth a look to see whether they can use the helper too. No new test is needed. The existing assertions on the journal contents, dropIfEmpty and numbering must pass unchanged, and that confirms the helper builds the same entries as before.